When the host runs against the simulated IPU, its register accesses to traced pages go through a page-fault and single-step trap sequence. That sequence burns CPU time on the host's own threads, so any CPU-time measurement of the host is inflated by the simulator's overhead. There is currently no way to separate the two. We want the simulator library to report, for the whole process, how much thread CPU time the trapped register accesses have cost the accessing threads. Then host performance can be measured apart from the simulated device's costs.

Today the trace code works in two steps. In on_fault, it finds the traced page behind the faulting address and records the access in g_stepping. It then opens the page with mprotect and sets the trap flag so the instruction single-steps. In on_trap, it restores the page's protection from its watch setting, clears the trap flag and resets g_stepping. The code keeps a global sequence counter but no CPU-time total. Nothing records how long this round trip takes. Every traced access costs the host thread two mprotect calls, a single step and a trap delivery, and all of that lands in the host's CPU time with no way to subtract it.

I will sample the calling thread's CPU clock with clock_gettime(CLOCK_THREAD_CPUTIME_ID). That call is async-signal-safe, so it can run inside both handlers. I take the sample first thing in on_fault and carry it in g_stepping as a new began_ns field. Passing it through g_stepping fits because only the faulting thread reaches the trap, and it cannot fault again before then. In on_trap, after re-protecting the page and clearing the trap flag, I add the difference to a process-wide atomic, g_trap_cpu_ns, and expose it through trap_cpu_ns(). I use the thread CPU clock rather than a wall clock because the goal is CPU attribution, and a wall clock would also count preemption. I only take the sample before find_page for convenience. If the fault is not ours, it goes to pass_on, g_stepping is never written, and nothing is added. The delivery of the fault and the final return from the trap fall outside the window and stay uncounted. The header comment should say so plainly.

Outside this file, the simulator library needs an exported C entry point so the host side can read the total, and the header that declares qtest_ipu_sim_busy needs a matching declaration. Sleeping is a similar cost for separating host time from device time. I think the interposed calls will also want a nanosleep wrapper that tallies per-thread sleep CPU time. That wrapper must save and restore errno around its own clock reads.

A test should run a traced page through reads and writes and check that the counter is monotonic and grows with each trapped access. It should also check that faults outside traced pages leave the counter alone, and that the value stays zero before any traced access.